The body list in the editor window still filters out group "X" bodies with a hand-written criteria string that spells out the column name and quoting inline. Other catalogue code is moving to shared column names and structured filters. This filter should follow suit, so that a renamed column or a bad quote is caught at build time rather than at run time.

In EditorWindow::bindLists I clear the filter on t.bodies and then hand setFilter the literal text "Grupo <> 'X'", wrapped in cannotFail. That works, but the column name "Grupo" is a bare string that nothing checks against the table definition, and the quoting is done by hand. Elsewhere in the project, bodies columns are being named through col::Bodies in catalog/CatalogColumns.h, and queries are being built with Filter::equals and similar helpers instead of concatenated criteria. Leaving this one call as text would keep a second, unchecked way of naming the same column. That is why I am not just tidying the string.

So I include CatalogColumns.h and express the condition as Filter::compare on col::Bodies::Grupo with Filter::Op::NotEqual against "X". The behaviour should stay the same: every body except group X. cannotFail stays, since a structured filter on a known column should always parse. A test should bind the lists and check that the body combo still lists non-X bodies and drops X ones. If RecordSet still has a string setFilter overload, I should check whether any other callers still use it.